The platform layer mimics kernel32's GetLocalTime but has no counterpart to GetSystemTime. Code that ports Windows calls therefore cannot get the current wall-clock time in UTC, only in the user's time zone. We need a GetSystemTime equivalent that returns the same fields in coordinated universal time.

Today the header declares a LocalTime struct that mirrors SYSTEMTIME, and getLocalTime fills it. The implementation calls clock_gettime with CLOCK_REALTIME and breaks the seconds down with localtime_r. It copies the year, month, day of week and the other fields out of the tm, clamps tm_sec to at most 59, and derives milliseconds from tv_nsec. A UTC variant needs the same layout with gmtime_r in place of localtime_r. Copying the whole function would duplicate the field mapping and the leap-second clamp. Instead I'll put the body in an anonymous-namespace helper that takes a bool, and have both public functions forward to it. I'll also rename the struct to SystemTime, since it no longer means local time alone, matching the Win32 name that both functions return.

The rename breaks every caller that spells LocalTime. Those uses probably need updating across the project, so I still have to search for them. A test should check that getSystemTime agrees with time(nullptr) passed through gmtime_r, at least on year, month and day. It should also check that the two calls match when TZ is set to UTC, that second never exceeds 59, and that milliseconds stays below 1000.